The layout, button, node, 3D node and action readers each call an unqualified `textToInt` to turn attribute text into integers. Every reader should instead use the project's shared, namespaced utility for parsing text as a 32-bit integer. That keeps parsing consistent across readers and stops them depending on a loose global helper.

Today `writePanelFields` parses `ComboBoxIndex` and `BackColorAlpha` with an unqualified `textToInt`, and its `rgb` lambda does the same for the R, G and B attributes, defaulting to 0 when an attribute is missing. The button, node, Node3D and ActionNode readers use the same bare call for font and outline sizes, tags, action tags, z-order, camera mask, frame ids, tween types, opacity and colour channels. I am moving all of them to `kite::utils::textToInt32`, a qualified name, so no reader relies on whichever unqualified `textToInt` happens to be visible. I am not keeping a local wrapper or alias, because that would leave the global name in play.

The call sites keep their current shape. The `static_cast<uint8_t>` narrowing stays, and so do the null checks before calling, such as `v ? ... : 0` here and `: 255` in the node reader's CColor. `textToFloat` is outside this change and stays as it is. Node3D passes `Attribute("CameraFlagMode")` straight through without a guard, so I still need to check how `textToInt32` handles a null pointer. Tests should pin down that alpha, colour bytes and integer fields parse to the same values as before, including negative tags and missing colour attributes.